In the teach table, the value cells of rows 3..63 normally rest on light grey. Once a row has been flagged as overlapping and the overlap ends, its cells turn to plain background instead of going back to grey. Unmarked cells should always show their resting colour.

Right now MarkOverlappingRows gives each value cell either the overlap brush or an empty QBrush. The empty brush is correct for rows 0..2, which sit on the table's own background. For rows 3..63 it wipes out the light grey that GreyUnusedValueCells applied. So the grey and the row where it starts are known in only one place. GreyUnusedValueCells keeps them in private constants (kUnusedRowGrey, kFirstGreyRow), and the marking code does not know them at all. I will move both values into this teach-page header as kFirstGreyTeachRow and kGreyTeachCell, with cstdint included for the uint32_t. GreyUnusedValueCells and the marking code can then share one definition. That is better than calling GreyUnusedValueCells again after every marking pass, which would repaint twice and could briefly fight the overlap colour.

With this, the marking picks the overlap brush first, then grey when r >= kFirstGreyTeachRow, and otherwise no brush. A test should build a short overlap between rows 3 and 4, then edit one row so the overlap goes away. It should then check that rows 0 and 2 end with no brush, and that rows 3, 4, 5 and 63 end on exactly 0xE0E0E0.